The map view test has its own private way to run JavaScript in the page and wait for the result. The new geo-locate window probably shows a web page too, and its tests need the same thing. Tests should share one helper instead of copying the wait loop.

Right now the fixture's `evaluate` calls `runJavaScript` on `m_map->webView()->page()`. It passes a callback that stores the result and sets a `done` flag. Then it asserts with `EXPECT_TRUE(waitUntil(...))` that the flag turns true, and returns whatever came back. Nothing in that logic depends on the map fixture except where the page comes from. Now that the locations hooks register a `GeoLocateController` window factory, tests for that window will probably need to query their own page the same way. Copying the lambda-and-flag loop into each fixture would let the copies drift apart.

So I'm moving the body into a support helper next to `WaitUntil` and `Screenshot`. It takes the page by reference plus the script, and `evaluate` becomes a thin forward on `*m_map->webView()->page()`. Taking a page rather than a fixture or web view keeps the helper usable from any test that holds a page. The helper has to keep the same contract. A timeout must still fail the test through the expectation, not silently, and it must return the callback's QVariant unchanged, an empty one if nothing arrived. The existing map tests that call `evaluate` should pass unchanged. That is the check that the move kept the behaviour. The screenshot helper is left alone.